Tests that start the simulator with no stick attached queue an Enter before the start-up to answer the joystick notice. Something else may read that key first, and then the notice waits forever and the test hangs. Every notice should get its Enter only once it has opened.

This file has a local start_without_stick that pushes VK_RETURN and then calls start_simulator. Several other suites have their own copy, and one of them counts notices and puts frame breaks between the Enters. The key sits in the queue before start-up begins. Any loop that reads messages before the alert opens can consume it, and the notice then blocks for good. A count of notices is also fragile, because it has to match how many alerts a given start happens to raise.

The shared helper I plan to use, start_answering_notices, wraps shell.MACIBM_startwind for the length of start_simulator. It pushes the Enter only when win_alert opens, then restores shell. That removes the need for a notice count and for frame breaks. So I delete this file's helper, include volanto_support.h, and call the shared one in both tests. They should behave as before: gdone stays 0 and the paint and flight checks still hold. The other suites should drop their copies too.